The task list panel is being moved off QTreeWidget onto a model-backed QTreeView. This test helper still reaches into the tree's items to find and click a task's row, so it stops compiling once the panel exposes a view instead of an item widget. The helper has to keep selecting rows by task id the same way it does now.

Today selectRow takes the QTreeWidget from list->list(), fetches the top-level item at rowOf(id) - 1, and clicks the viewport at the centre of visualItemRect for that item. Once FormList::list() returns a QTreeView there are no items any more, so topLevelItem and visualItemRect no longer exist. The panel gets a rowRect accessor that takes the same 1-based row number rowOf returns. I'll click the viewport at the centre of rowRect(rowOf(id)). That keeps the test from knowing about the model's 0-based indexing, which matters because the other tests are switching to rowRect, rowText and rowCount for the same reason.

The include switches from QTreeWidget to QTreeView. This helper doesn't scroll before clicking, unlike the one in the command tests, so it probably relies on the row already being visible. I won't add a scroll here. The rest of the suite should still pass unchanged and confirm that clicks land on the intended task.